Exported workbooks can end up in a shared fallback folder under the system's temporary folder, where other users might read or replace them. The fallback should be a folder only the current user can reach. If the usual one is unsuitable, exports should go to a fresh private folder beside it rather than fail.

Today this file has helpers such as OpenRegularFileForReading but nothing that makes or checks a folder. The Linux spreadsheet application builds its export folder from WorkbookExportFolder::defaultCandidates(), which probably ends at a fixed name in the temporary folder. Anyone may create that name first, as a link or as a folder open to everyone. I add a helper that first tries mkdir with mode 0700 and ignores the result. It then uses lstat, not stat, so a link is never followed, and accepts the path only if it is a directory owned by geteuid() with permission bits exactly 0700. Otherwise it calls mkdtemp on the name plus "-XXXXXX" and returns nothing if that fails too. I won't chmod or take over an existing folder, since it may belong to someone else. I won't always use mkdtemp either, because that would leave a new folder behind on every run. A umask that strips bits also fails the exact-mode check and simply leads to mkdtemp. The file needs cstdlib for mkdtemp.

Elsewhere, the header declares the helper. WorkbookExportFolder gains a constructor that takes a fallback path, plus a userDefault(), and the application uses that default when no folder is configured. The test makes a shared folder with all permission bits set and checks that newFilePath() starts with that path followed by '-'.